The extension hand-rolls tuple construction through a local two-element helper, `pair_of`, and through raw `PyTuple_Pack` and `Py_BuildValue` calls. The vtx binding layer already provides the same building blocks. The module code should rely on the shared vtx facilities, so there is one consistent way to build tuples and less ad-hoc C-API handling to maintain.

Today `split_comments_py` returns its code/comment split through `pair_of`. That is a project-local inline helper wrapping `PyTuple_Pack(2, ...)` around two handles. Other callers do the same, and some places call `PyTuple_Pack` or `Py_BuildValue` directly. I'm replacing all of these with `vtx::tuple_of`, which takes handles or `Ref`s and probably C strings too. Once nothing uses `pair_of`, I can delete it from its header. Keeping `pair_of` as a thin forwarder would just leave two spellings of the same thing.

One detail here: the empty-comment case passes `vtx::name<"">()` directly. In this file I wrap it in `py::handle` so the argument goes through as a handle rather than relying on overload deduction. The parser-out members elsewhere get the same treatment. Result shape and refcounts should be unchanged. A test should pin that a line without `$` or `*` yields `(line, "")`, and that a line with a marker yields the stripped code and the stripped comment, with the marker kept in the comment.